Several source, header and test files in the image cache and scrolled-view code have lines that run past the project's line-length limit, empty function bodies spread over several lines, and trailing comments that are aligned inconsistently. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The scaled-entry cleanup table, the declaration and definition of ImageCacheEntry_add, and View_renderBands and the calls inside it all have lines that are too long. Module_stopNothing has an empty body over three lines, and the trailing comments in the ScaledImageEntry and ScrolledView structs and in the kind enum are padded to uneven columns. This looks like the output of a formatter run with a wider limit or different settings. Fixing it by hand piecemeal would drift again, so I apply the formatter's rules across every affected file at once. That means wrapping arguments and conditions under the opening parenthesis, collapsing the empty body to one line, and realigning the trailing comments.

Nothing semantic may change. The kCleanup entries and their order stay the same, and the header declaration of ImageCacheEntry_add must wrap the same way as its definition. The condition in View_renderBands only breaks at a different spot. In the tests, only the layout of the entry helper's allocation, drawItem's parameter list, and the ASSERT_EQ, EXPECT_EQ and lambda bodies changes. No new test is needed. The existing scaled-entry and scroll-draw tests should still build and pass unchanged, and that is enough to show the reformatting did not change behaviour.